The fuzz target for replace rules checks that rules survive a save and reload, and that applying them gives a well-formed position map. It does not check the quick look that names which lines the rules may change. Search now relies on that look to skip lines, so a line it misses would be searched as stored rather than as shown. The fuzzer should catch any line the rules change that the look leaves out.

Today the fuzz harness builds a rule set, checks the round trip, and then has checkApplied run apply over the input's bytes read as UTF-16. It checks one map entry per shown unit plus one for the end, entries that never go back, and entries that stay inside the text. Nothing checks linesTouched. The search code now scans a line as shown only if that look lists it, so a rule the look misses breaks search without any sign. Likely causes are a caseless expression, a rule matching only what an earlier rule produced, an expression with no required unit, or a pattern holding a line feed.

I'll add a helper that runs linesTouched over the whole text, then walks it line by line, splitting at each line feed. For each line it calls apply on that line alone. If the line changes, its start must appear in the touched list. Since the list should be sorted, I advance one cursor through it rather than searching, which does not itself check that the list is sorted. The last line may end without a line feed, and an empty line is a line too. The check goes only one way: listing a line the rules leave alone is allowed. I call the helper at the end of checkApplied, with the same text and length.